The test meant to check that a second click on the same screen replaces the first pick also runs a full two-screen alignment, waits, and restarts before doing so. A failure could then come from completion or restart. It should cover only replacement.

Right now SecondClickOnTheSameScreenReplacesTheFirst starts the mode, clicks on screen 1, then on screen 2, advances the scheduler by 1, clears picked, restarts, and only then clicks twice on screen 1. Nothing is asserted about that first round. The "second pick... versus a repeated first pick" comments suggest a comparison, but no check makes one. So the test quietly depends on completion and on start() resetting state cleanly. A bug there could break or mask the replacement check, and the failure would point the wrong way.

I'll drop the preliminary round: start, click screen 1 at {300, 4}, then at {1705, 600}. The expectations stay the same: mode.first() becomes the right-edge pick at 600 snapped to {1709, 600}, and screen 2's overlay shows no marker or edge. One thing to check: overlays.drawn.at(2) must still exist without any click on screen 2. Probably start() draws every screen, but I need to confirm.